When a thumbnail cannot be made, the make command only ever says "aucune image écrite", with no reason. The user cannot tell a missing or read-only folder from a full disk or from a picture in which nothing of the vehicle was drawn. Also, two runs writing into the same folder at the same moment can race for the same thumbnail name: one can take or overwrite the other's file.

Each vehicle's failure should carry the system's reason and the folder involved. Blank pictures should not be saved. A file name, once chosen, should belong to one writer only.

Today `writeScreenshot` encodes the picture as a bitmap and builds a name from a UTC timestamp with millisecond precision. It tries up to 1000 names, the first without a suffix and the other 999 with one. For each one it checks with `resolve` whether the name already exists, and at the first free one calls `writeFileAtomically` and stops, whether or not the write succeeds. Every failure comes back as an empty string and nothing more: an empty encoding, a missing folder or a refused rename. The check and the write are separate steps, so another process can claim the same name between them. The timestamp makes such collisions likely when two runs start together.

I want the file system to create the name exclusively in one step, using a process id and a random part, and to hand back the errno and path when it fails. `writeScreenshot` then no longer loops or checks. It splits `location` into a folder and a name prefix at the last `/` or `\`, and calls the exclusive writer with the ".bmp" extension. If there is no separator, the cut is -1: the folder is empty and the whole location becomes the prefix, which needs to keep working. An empty encoding reports EINVAL against the location through the optional `FileError*`. A null pointer must stay allowed, since the window's callers may not pass one. The QDateTime include goes away. Whether the new names still sort in creation order depends on the suffix the exclusive writer picks, so I still need to look at that.

To catch blank thumbnails, `SceneView::render` takes an optional `render::RenderStats*` and passes it to `renderModel`. `ThumbnailMaker::takeScreenshot` can then refuse to save when zero samples were drawn. The maker records a problem and the write error. The CLI turns these into messages, and when the folder itself refuses the write (EACCES, EPERM, EROFS), later vehicles would fail in the same way. The header comments need to match the new behaviour.

Tests should pin down several cases. Two writes to the same location give two distinct files and neither is replaced. A read-only folder yields an empty result with a permission errno and a path in that folder. An empty picture yields EINVAL. A location using backslashes splits at the right place.